The Moon's figures don't agree with each other. Its place and distance come from one lunar series, but its semidiameter and phase angle come from libnova's separate routines. The chart also decides waxing or waning by comparing the phase with the day before, and it asks for the phase at a Universal Time date instead of dynamical time. Each update evaluates the same lunar and planetary series several times over for one instant. I want the Moon's semidiameter and phase to come from the same place and distance the chart already uses, with the same phase convention as today, and without the repeated work.

At present `moonFromEarth` runs the truncated ELP series through `ln_get_lunar_geo_posn` and rotates it to the J2000 equator. That vector gives the Moon's position and distance. The semidiameter slot in `kBodies` still points to `ln_get_lunar_sdiam`, and `lunarPhaseAngleDeg` just forwards to `ln_get_lunar_phase`. Both are libnova's own lunar computations, so the disc size and phase can drift from the place drawn on the chart. The caller in `SolarSystem::update` also calls the phase twice, at `julianDate_ - 1` and at `julianDate_`, to guess the direction of travel. It passes UT where every other body gets `dynamicalJulianDate`.

For the semidiameter I use Meeus's relation from chapter 55: 358 473 400 over the distance in kilometres, fed by `lunarDistanceAu`. For the phase I take the angle at the Moon between the Sun and the Earth, built from `sunFromEarth` and `moonFromEarth`. The sign comes from the Sun-to-Moon cross product projected on the ecliptic pole, which is the third row of `eraEcm06(kJ2000, 0, …)`. When that turn is positive the Moon stands east of the Sun, and I return 360 minus the angle. That keeps the existing convention: 180 at new Moon, through 270 to 360 = 0 at full, then down through 90. The caller then drops its day-before comparison and passes the dynamical date. The convention comment moves into the header next to `lunarPhaseAngleDeg`. I clamp the cosine before `acos` so rounding near new or full Moon can't produce NaN.

Now one instant asks for the Moon's vector several times: position, distance, semidiameter and phase. I keep the last result in a `thread_local` pair of date and vector, with the date starting as NaN so the first call never matches. A cache held outside the function would mean threading it through every call site. `thread_local` keeps concurrent callers from trampling each other.

The distance also has to travel with the body. `seenPosition` currently recomputes `majorBodyDistanceAu` for the topocentric correction. I add `earthDistanceAu` to `BodyPosition`, fill it in `majorBodyAt`, and give `seenPosition` a `distanceAu` parameter. `update` passes the stored value. The track lambda in `computeTracks` computes the distance itself before the position. `majorBodyFacts` and `solveTriangle` read `place.earthDistanceAu` and `sunPlace.earthDistanceAu` instead of calling again.

The order inside `majorBodyAt` matters. libnova keeps a planet's last heliocentric place, and its light-time iteration starts at the instant itself. So I compute the distance, magnitude and semidiameter first, and the equatorial position last. That way the place they computed serves the position's first pass. The track lambda follows the same order for the same reason.

Tests should check several things. `lunarPhaseAngleDeg` should come out near 180 at a known new Moon and near 0 or 360 at a known full Moon. It should be near 270 at a first quarter and near 90 at a last quarter, and stay inside [0, 360). The semidiameter should equal 358473400 divided by the distance in km. `majorBodyAt(b, jd).earthDistanceAu` should match `majorBodyDistanceAu(b, jd)` for every body. Repeated `moonFromEarth` calls at one date, and calls that alternate between dates, should return the same values as fresh calls. The other callers of `seenPosition` and of the old phase semantics still need a look for the new parameter and the TT argument.